Registry administration calls such as saving, restarting, listing and recording saves report failure by throwing an exception that the caller has to know about and catch. The registry API is moving to returning a result that carries the user-facing message and its ERROR_ code. The tests still call these functions as if they returned plain values. The multi-process registry tests need to keep working against the new signatures. Any unexpected failure should stop the test clearly, with its message, instead of being silently ignored or failing to compile.

Today the process tests call kx::listRegistry, kx::saveRegistry, kx::saveRuns and kx::restartRegistry directly and use their results as plain values. They index the key list or take .size() on the runs. In the child process they call saveRegistry twenty times and rely on a thrown error to make that child fail. The header now declares these as returning Result<...>, for example Result<SaveRun> saveRegistry and Result<> selectDevice. Indexing a Result will not compile. A discarded one would also drop a failure unnoticed, so the saver child could exit 0 even though a save failed.

I'll unwrap each call through a small shared test helper, kxtest::must, from a new must.h. It returns the value or fails loudly with the error's message. The other registry tests are switching to the same helper, and there it also replaces including registry_error.h. Every test then reads the same way and does not branch on the result at each call site. Writing ASSERT checks inline would not work in spawned children, or in expressions like listRegistry(...)[0]. A helper that aborts or exits non-zero keeps a child's failure visible through waitExit, which expects 0. Whether must terminates or throws in a child still needs a look, so that a failure surfaces as a non-zero exit rather than escaping oddly. Calls whose value is unused, like saveRegistry("test") and restartRegistry(), also go through must, so that their errors are not swallowed.

The assertions stay the same. The killed writer leaves a sound database whose values are all whole and in order. Concurrent writers lose no values. Exactly 20 save runs are recorded. After a save and restart, HKLM\Shared\Key still holds kWriters * kValues values.